When I join a battle on the headless client, the battle bar's buttons are not brought up. The command rows that open it are only stubbed out. Joining a battle should open the bar and its five buttons, so the end-to-end battle test can rely on them and check them.

Today the command table marks rows 37 to 43 as waiting on their windows, so the server's battle commands do nothing. Nothing builds the battle bar or the action, reaction and support pages. I plan to write those rows. Rows 37 and 38 open or close the five buttons 43 through 47 under container 42. Rows 39 to 41 and 43 select an ability category, but only during a battle. Row 42 activates the reaction button. This follows how the existing rows use Child and SetState, so I am not adding a separate battle-only path. The window builder also needs the real bar and page classes in place of the placeholder side panels.

In the effect-client test, after the player's character exists and a few frames have run, I look up widget 42 from the layer's root container. I assert it exists. Then I check that each of 43 through 47 exists and is open or opening, and I report the failing id when one is not. The file's header comment should mention the bar coming in. The UI test fixture probably needs the new sprite files so these widgets can build.